The ITE, NPCE and MEC target models each parse and apply their own copies of the same fault options: overlong block, going silent after N commands, stuck flash cells and per-block delay. The copies disagree on small details, such as whether an overlong-at of 0 is ignored, and on the stuck length. These faults should be declared and behave the same way in every model. Each model's option names, its defaults and the jig-visible behaviour must not change.

Today the ITE model holds overlongAt_, silentAfter_ and blockUs_. It reads them from "ite-overlong-at", "ite-silent-after" and "ite-block-us" (default 22000), and it calls nor_.stick with "ite-stuck"/"ite-stuck-len" and the through-erase flag set. answering() increments commands_ and checks it against silentAfter_. fetch() compares fetches_ to overlongAt_ and sends with blockUs_. NPCE and MEC repeat the same pattern, but NPCE guards against overlongAt_ of 0 and MEC does not. I am moving all of this into one TargetFaults member. Each model builds it from a declaration: a prefix, the fault kinds it supports, a cell count (for ITE, the largest flash, 196608, so a stuck range always fits), the stuck-through-erase flag and the default block time. I prefer this to a shared base class because the models share nothing else.

In the ITE header I add the include and a faults_ member, placed after nor_ because it takes nor_ at construction, and I drop the three old fields. I remove the user-declared destructor and the deleted copy operations. The type probably stays non-copyable through its members, but that needs a check. answering() becomes !faults_.silentAt(++commands_), and I still have to confirm it keeps the old "silent once commands_ > silentAfter_" bound. Tests should pin that boundary, the overlong fetch index, the 22000 µs default block time and stuck cells surviving an erase.